Case-insensitive matching of SQL names is written twice: once in the table-reference parser and once in the completion code. The two copies could drift apart, so alias and table lookups might disagree with clause-word detection. There should be one shared ASCII-case-insensitive comparison. The editor's completion update should also look up the colorizer only once instead of in two places.

Today the parser's anonymous namespace has SameWord, and the completion code has its own SameName built on an Upper helper. Both check for equal length and then compare characters ignoring case. I want a single public static on CTableRefs, documented as ignoring ASCII case. IsWord, IsClauseWord, CatalogName, IsCatalogTable and ResolveQualifier then all call it, and both private copies go away. It belongs in CTableRefs because the completion code already depends on that class for Find, and the parser needs it too. Putting it in the completion code would invert that dependency.

In ColorEditWnd::UpdateCompletion, the colorizer is fetched inside the open branch for SetKeywords. It is fetched again later, before the popup colours are set. I will fetch it once, next to the cursor and word. This is probably safe, because nothing in between seems to replace the colorizer. Both uses already handle a null pointer.

Tests should check that names differing only in ASCII case match and that names of different lengths do not. They should also check that alias resolution, keyword loading and popup colours behave as before.